The collision tests spread one behaviour over two tests in different shapes. The bounce test picks where the particle starts by matching on the case description string. That is brittle: renaming a case quietly moves the particle. The edge-and-corner test is a separate loop that works out the expected velocity from the start position, rather than listing it. I want one table-driven test in which each case states its own start point, restitution, friction, velocity and expected result. The edge and corner cases should sit in that table, so the single-bounce rule on shared edges, outer edges and corners reads plainly beside the other cases.

Today CollisionTest has two tests about the same thing. ABounceCancelsOrReturnsTheNormalSpeedAndFrictionTakesItsShare loops over a Case table holding k, friction, vel, expected and collided. It always creates the particle at (x, 0.05, 0.2). The x is chosen by calling std::strcmp on c.what against "above but off the square": 1.05 if it matches, 0.3 otherwise. The start position is hidden inside the label. If the description is edited, that case silently moves back onto the square and changes meaning. EdgesAndCornersCountAsInsideAndBounceOnce loops over four positions with k fixed at 0.5. It derives the direction from the sign of at.y and checks for -0.5 * dir. It never checks the collided flag.

The fix is to make the start position a field of Case, named at. The loop then calls f->CreaParticula(c.at, c.vel) with no branching. Once position is data, the edge and corner cases are just more rows, and the second test can go. I could keep two tests and only pull the position into a field. But the edge cases really make the same claim: one bounce, with the normal speed scaled by k. Merging them means they also get the collided check, which the old loop lacked. The comment above the test explains why these points are there: a particle that bounced twice would leave at a quarter of its speed. The test name gains "Once" to say so.

The existing rows keep their old positions exactly. Five use (0.3, 0.05, 0.2). The off-square row uses (1.05, 0.05, 0.2), as the strcmp branch produced. Their k, friction, velocities and expectations are unchanged. The four new rows carry the old positions: (0.4, 0.05, 0.4) on the shared diagonal, (1, 0.05, 0.3) on an outer edge, (1, 0.05, -1) on a corner, and (-1, -0.05, 1) on a corner from below. Each uses k 0.5 and friction 0. The old code called Square(kFloorObj, 0.5f) without a friction argument. I am assuming the default is 0, and I need to check Square's signature to confirm this. The three rows above the floor move at (0, -1, 0) and should leave at (0, 0.5, 0). The row below moves at (0, 1, 0) and should leave at (0, -0.5, 0). These are the old -0.5 * dir results written out, and all four expect collided to be true.

The from-below corner is the subtle row. It checks that the test is two-sided and that the corner inclusion holds on either side. A row per point also gives each one its own SCOPED_TRACE label, which the old loop lacked, so a failure names the exact point.

Nothing outside this file should need changing. Fresh, FluidAgainst, Square, Collide and ExpectVector are called with the same kinds of arguments as before. With the strcmp call gone, the file's cstring include may be unused. I need to check whether anything else in the file still uses it before removing it.

The merged test should pin down several things: the restitution and friction split of the normal and tangential speed; no response when the particle is parallel, moving away or off the square; and, for every point on an edge or corner, exactly one bounce together with collided being set. The tolerance stays at 1e-6.